The fluid module owns the per-frame mouse pass. Its header offers "the mouse tools" as a whole pass that turns pixels into a cell and picks what each button does, so fluid code has to know about game mode, the player's paddle, wall and pressure modes, and jet placement. The fluid layer should only offer what each tool does to the fluid at a cell. The application should decide which tool or paddle action a button runs in the current mode. What the mouse does for the user should stay the same.

Today fluid.h declares mouse_to_cell and tool_pass under its "Mouse tools" heading. So the fluid side carries the whole per-frame mouse step: pixel-to-cell mapping, per-button dispatch, game checks and the previous mouse position. That dispatch reads game_mode, game.game_over, game.countdown, player_paddle and the mouse_down array. None of that is fluid state, and it ties the solver's module to the game and the window. The input callbacks in the input file already record the mouse and flip the mode flags, so the decisions belong next to them.

My plan is to split the pass into two layers. The fluid header keeps the effects, each acting on an interior cell (i, j): stir_cell takes a drag in pixels with y pointing up and scales it by velocity_force; ink_cell takes a colour whose alpha is not used; sink_cell and shockwave_cell cover the pressure tools; paint_walls fills the block_size square whose lower-left cell is (i, j); complete_jet_placement takes density and particle flags. tool_pass and mouse_to_cell then move into the input file and get declared in the app header beside on_idle and pixel_to_cell. mouse_to_cell is a thin wrapper: it returns 0 when either window extent is not positive, and otherwise calls pixel_to_cell for x and for win_height - y. I considered keeping tool_pass in fluid and passing it the mode flags. That would still leave the game rules inside fluid code, so I am not doing it.

In the moved pass, the edge cases need care. A mouse outside the grid, or with no window area, returns early and leaves prev_mouse_x/y alone, so the first pass back over the grid stirs with the whole excursion. The pass also returns early if wall or u_prev is not allocated. "In game" means game_mode and not game_over. The paddle may act unless a playing game has countdown above zero. Middle press opens a jet only when jet_mode is 0 and no wall, game or pressure mode is on. Release completes it the same way, with the right button giving a density jet and the left a particle jet. When the right button is not held, held_frames above 1 and a game not over release a blast_ball.

Other places need a look too. Every caller of the old fluid declarations should now include the app header. The fluid source has to keep providing the per-cell functions under those exact names. Whatever still refers to "the mouse tools" as a fluid pass should be reworded, as the new header comments do.

Tests should pin down the following. mouse_to_cell returns 0 for a zero-width or zero-height window. Off-grid positions leave the previous mouse position unchanged. The stir drag sign is right, with y up. A jet placement opens on middle press and completes on release with the right flags. Paddle shots and sucks are blocked during a serve countdown. In wall mode, left paints CELL_WALL and right paints CELL_FLUID.